The argument continuation lines in the `fuShowUntilOk` calls in `EXITS` and `PAUSERUN` sit two columns left of where they belong. This makes the message-box calls harder to read and stands out against the project's usual alignment. They should line up properly, with no change in behaviour.

In `EXITS` and `PAUSERUN`, each `fuShowUntilOk` call spans several lines. The second argument (`platform::kBoxErrorOk` or `platform::kBoxWarningOk`) should start under the first argument, just after the opening parenthesis. Today it starts two columns short. The continued string concatenation should sit a further four columns in. It is also two columns short, so both continuation levels need to move right by two spaces.

This is purely a whitespace fix. The message texts, the `kCR` line breaks, the box kinds and the control flow all stay exactly as they are. I am not reflowing the strings or splitting them into local variables. That would grow the change beyond the alignment problem.

There is nothing to test in behaviour. Building and comparing the strings before and after is enough. Other multi-line calls to `fuShowUntilOk` elsewhere in the project probably deserve the same check.